Several GUI test files each define their own never-destroyed QApplication helper. The copies have drifted: some force the offscreen platform and others do not, and they use different program names. The tests should share one helper so every GUI test starts the application the same way.

Right now this main-window test defines a local GuiApp() in its anonymous namespace. It builds a static QApplication with the name "velq_gui", sets QT_QPA_PLATFORM to offscreen when that variable is empty, and leaks the object on purpose so it is never torn down after main() returns. The e2e header has an inline copy named "velq_gui_test". The chart tests have copies that never set the offscreen platform, which probably only works when the environment already supplies it. I want one definition in a shared gui_app.h in the e2e directory, keeping the offscreen default and the deliberate leak.

This file then includes "../e2e/gui_app.h" and drops its local function. Because it is already inside velq::testing, GuiApp() resolves without any other change. The chart export test sits in velq, so it needs a using-declaration for testing::GuiApp. The e2e header should include the new header as well and drop its own copy, because a duplicate inline definition would clash. What tests should pin down is that every GUI test still builds and runs offscreen with no display set.